Re-reading the wanted events is slow on long histories. After the host's digest of the prepared events is built, every event that a significant signal refers to is read again from disk. The file read is the last one of each id. With tens of thousands of such ids, this pass runs on a single thread and becomes a noticeable part of a run. It should go faster and use more than one core. The result must stay exactly the same: the same kept events, and the same error reported when several wanted files are damaged, namely the first one in the host's order.

Right now `read_prepared_events` makes one pass over `events`. In that pass it rethrows any stored error, adds each event to the digest, and records a map from wanted id to the last `event.file` seen for it. A second pass then walks `events` in order. For each event that is the recorded last file of its id, it gets the text through `event_text`, with one `OpenFolder` kept across files and one `SmallFileReader`. It parses the text with the `PlainEventReader` fast path or falls back to `parse_event`, runs `check_event`, and sets the result into a `MapBuilder`. All of this happens on one thread, and with many wanted ids that sequential I/O and parsing is the cost.

I'll keep the first pass as it is, except that the map will point at the `PreparedEvent` itself. Then I'll build a vector of the events to read again, in host order. I'll split that vector into batches of 256 and hand them to `work_on_two_threads`, the same helper the earlier reading stage probably uses. Each batch fills its own slots in a preallocated `std::vector<Json>`, so no synchronisation is needed. The per-file work moves into a small `reread_event`, which uses `thread_local` reader objects so that each thread reuses its buffers. Each batch opens its own `std::optional<OpenFolder>`, because sharing one across threads would race. Batches hold consecutive files, so the folder reuse still mostly pays off. After the threads finish, `kept` is reserved and filled in host order, so the resulting map should not differ from today's.

Error order is the subtle part. A batch catches its exception into `errors[batch]` and returns false. I'm reading `work_on_two_threads` as returning the index of the first failing batch, or the count when none failed, and I need to confirm that it really does. Inside a batch, files are read in order and the loop stops at the first failure, so the lowest failing batch gives the first failing file in host order. That holds even when a later batch on the other thread fails sooner in time. Edge cases: with no wanted events, `errors` is empty and `failed` equals zero, which is the size, so nothing is rethrown. The last batch is cut short by `std::min`.

The test should put enough wanted events in place to span several batches on both threads. A loop of 900 signal-referenced events does that. It should damage two of them, with the later one damaged first in the edit order, and check that the reported error names the earlier file in host order, `w300.json`. It should also check that the streamed and non-streamed readings still agree.